The fourteen salary amounts are written out by hand in several places, and each place keeps its own copy of the list. The single salary screen, the mass salary screen and the print screen each list the amount boxes themselves. The single salary screen also takes each box's caption by parsing its label. The NIP length of 8 is repeated as a bare number, and the "ID | name" format of office list entries is built and cut apart by hand. The copies can drift apart. Each screen should take the amounts, their captions and these formats from one shared description.

Today FrmGaji sets up its amount boxes from a hand-written list of fourteen QLineEdits. For each one it finds the matching lblCap label by object name, then strips trailing colons and whitespace from the label text to get the caption. That caption is what the amountBox refusals name. The same fourteen boxes appear again in Settings::fields, with the ten computed and loan fields after them. FrmGajiMasal and FrmPrint keep their own lists of the same boxes, and FrmPrint maps each box to a SalaryAmounts member by hand. Four lists describe one fact, and SalaryAmounts::values() has a fifth copy of the order. If any list falls out of step, a value lands in the wrong box without any error.

The core header is getting a salaryCatalogue that records, for each amount, its member, side, column, caption and box name. I want the screens to build their boxes from it through a small helper, screens::salaryBoxes. The helper looks each box up by the catalogue's object name and returns the box together with its catalogue entry. The caption then comes from the catalogue rather than from parsing label text. That removes the caption() helper and the captionOf lambda, and refusal text stops depending on how a label happens to be written.

There is one awkward case. On this screen the loan box is named txtPotPinjaman, but the catalogue, the mass screen and the slip screen use txtPinjaman. So salaryBoxes should take a map of renames, here txtPinjaman to txtPotPinjaman, instead of making the catalogue carry per-screen exceptions. Settings::fields can then be filled from m_amounts and followed by the ten non-amount fields in the same order as now. The Enter chain and DaftarGaji index m_amounts against values(). Both follow catalogue order, so the two stay aligned as long as values() is defined in catalogue order, which the header comment now says.

The NIP length of 8 appears in FrmGaji's searchTitle, in searchMaxLength and in the check in ProsesGaji, and FrmPrint uses its own NipLength. I'll replace all of these with Nip::Length and Nip::isFull so there is one definition. The search title is built with arg(Nip::Length), which keeps the prompt text the same.

Office entries are built as idKantor + " | " + name. They are read back with mid(OfficeNameStart) and rebuilt with left(OfficeIdLength), which ties two constants to a layout that nothing enforces. A screens::listEntry namespace with make, nameOf and IdLength keeps the build side and the parse side together. DaftarKantor, EditData and the fallback edit text in DaftarGaji should all use it. One behaviour must stay as it is: an office that is missing from the list still gets its ID cut to the ID length before the name is shown.

A test should fill each amount with a distinct value, none the sum of others, so that a swap between two amounts shows up. It should then check that each screen's boxes show the value from the right member. It should also check that FrmGaji's captions come from the catalogue, including for the renamed loan box. Stored rows and the views should carry each amount in its own column. Finally, the slip, the export and the import should follow the catalogue too, since the header now says they take their names from it.